Tests that need a single-page PDF each repeat the same setup. They create a clsPDFCreator, set the scale mode and ASCII85 encoding, open a temp file, declare resources, draw one page, close it, read the file back, find the page's content stream and run the qpdf check. This repetition makes tests long and easy to get subtly wrong. The test helpers should do this in one call and hand back the path, the file bytes and the page content.

Today each test writes its page itself, and to get at the content stream it must know which object number holds it. I want one helper that takes two callbacks. `declare` runs after InitPDFFile and before BeginPage, for fonts, images and forms. `draw` runs inside the page. A small setup struct carries scaleMode and ascii85, both defaulting off, so most callers pass nothing. A callback pair fits better than a fixed list of options, because each test declares and draws different things. Taking std::function means the header needs <functional> and a forward declaration of clsPDFCreator rather than the full creator header.

To find the content stream I read the first /Kids entry of the page tree and take the next object number. That holds only if the creator always writes the page's content stream right after the page object, which I should confirm. If no /Kids is found, the helper reports a non-fatal failure and returns 0 rather than throwing. ASCII85 files get the ASCII85-tolerant qpdf check and others the strict one. Existing tests can then move over to the helper one by one.